The transfer-log code, the editor values, the CSV transfer parsing and the date-text helpers all live in the global namespace. Other parts of the project already keep their code inside their own namespaces, such as app, printout, platform and data. The transfer pieces should sit in a transfer namespace of their own, so their short names stop crowding the global scope. The tests and benchmarks that use them must keep compiling and behave exactly as before, now using the qualified names. The log's behaviour, its schema and its stored data must not change.

Right now this test file uses LogEntry and TransferLog unqualified: in its anonymous-namespace helpers entry() and count(), and in every test body. That works only because those types are declared at global scope. The rest of the project already groups code by area: tests call printout::TfrPrzelNew, platform::dateOfDays, app::HistoryWindow and data::TDM2. The transfer types are the odd ones out. TransferLog, LogEntry, TransferEditorValues, CsvTransfers, parseCsvTransfers, parseDateText and dateDisplayText all sit globally, where short names like LogEntry could clash with something else as the codebase grows.

The real work is moving those declarations and definitions into namespace transfer in their own headers and sources. That probably means closing the namespace after the helper functions and checking any out-of-line definitions and free functions so nothing is left behind at global scope. Once that is done, every consumer stops compiling until it is updated. In this test file that means entry(), count(), the vectors of entries, the static schemaVersion() call, the filter loop in the local-day test, and the temporary TransferLog(path) in the two-writers test.

For the consumers I have a choice between adding a using-declaration or using namespace transfer at the top of each test, or writing the qualifier out. A blanket using would bring the global pollution straight back in each file, and it would hide which area a type belongs to. That would be inconsistent with how printout:: and platform:: are already spelled out in the neighbouring tests. So I write transfer:: everywhere, even though it lengthens a few lines. The long lines in the date-text test and the CSV parsing line in the history-window test now need rewrapping to stay within the formatter's width.

The same edit has to reach every other user. That covers the menu test, which passes a lambda taking TransferEditorValues to setFieldWarnings, and the history-window fixture. It also covers the print-log test, the date-text test, the benchmark's longLog helper and the render tests that open the log after a command-line run. Production code in app, such as HistoryWindow, PrintLog and the menu window, probably refers to these types too and needs the same treatment, so I should grep the whole project for each moved name. Argument-dependent lookup may quietly keep some unqualified calls compiling, for example entries() taking a filter struct, while others break. A clean full build of every target, including the benchmarks, is the real check.

Edge cases are mostly about names. Helpers in anonymous namespaces that return transfer types need the qualified return type, as entry() does here. Brace-initialised filter arguments like log.entries({ text, from, to }) keep working because the parameter type is already known. Static members such as schemaVersion() need the full transfer::TransferLog:: prefix. Nothing about SQL, WAL mode, corrupt-file handling or the Europe/Warsaw day filtering changes, and I must not let a rename touch those.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that must stay the same: the schema version, entry ordering (newest first), two concurrent writers producing 60 entries, unwritable paths reporting a problem, damaged files being set aside, and local-day filtering. Their passing unchanged under the new names is the evidence that this is a pure move.